The hostile-header tests cover a raster stream with no page, but not one that is completely empty, without even its sync word. A zero-byte raster should still end the job with the single "ERROR: The document has no pages to print" line. That case needs a test so this stays true.

The test PagesThatCannotBeReadAreRefusedWithOneErrorLine builds a list of jobs and runs them with runInParallel. Each job supplies a header and expects one error line. The "no-page" job passes a null header and expects "ERROR: The document has no pages to print". That probably gives a stream that has its sync word but no page header after it. A raster file with zero bytes is a different input. The raster library probably fails to open it at all rather than finding no first header, so the filter could report it through another path or print nothing.

I'll add a "no-sync-word" job with the same null header and the same expected line. Right after calling add, I'll truncate jobs.back().raster with an std::ofstream opened with trunc, which needs <fstream>. I'm not adding a new option to the helper because that would be more code for one case. The test should check that the job prints exactly that one line and ends the same way as the no-page case. I'll also update the comment above the test to mention the missing sync word.